CreateSuccessor accepts any callable as its file-creating step, which is looser than it needs to be. Every caller's creator should be held to one exact signature: it takes the folder, mode and temporary name and returns a descriptor. This keeps mismatched creators from compiling quietly and keeps the helper simple.

CreateSuccessor is a template over `Create`, and the callable gets the folder from FolderOf(replacement.target), the mode, and replacement.temporary. Its result is stored in replacement.fd. The mode is the old file's permission bits masked with 0777, or kSharedFileMode when there is no old file. Because `Create` can be anything, nothing pins its parameter types or its return type to what this code expects. A lambda that differs slightly, for example one that takes the name by value, would compile but never fill in replacement.temporary. Each distinct callable also produces a separate instantiation.

I plan to replace the template parameter with a plain function pointer, int (*)(const std::string&, mode_t, std::string&). The body stays the same, including the MayChange check that returns false. The cost is that stateful lambdas no longer fit. I still need to check every call site: named functions and captureless lambdas convert to the pointer, but anything that captures state has to be reworked. Because this is no longer a template, the definition can live outside a header if needed. A test should confirm that the temporary name still reaches replacement.temporary and that a refused create still leaves fd at -1.